The temporary file for a conversion is named after the destination plus ".part", with a numbered suffix on retries. That name is predictable and can collide with a user's own file. Temporary files should get unique names in the destination's folder.

Today tempPathFor builds the name by appending ".part" to the full destination path. It appends the attempt number when attempt is non-zero, so callers must count attempts and ask again after a clash. A user file such as "clip.wmv.part" can sit exactly where we write. The sequence is also predictable from the destination name alone. I want the temporary file in the same folder as the destination, so the final rename stays within one file system. The name should be hidden and carry a random token. I will take the folder from QFileInfo(destination).path() and add ".vv-" plus 8 zero-padded hex digits from QRandomGenerator, ending in ".part". A bare file name gives ".", so the file still lands in the current folder.

This drops the attempt parameter, so every caller needs a look. Any retry loop now just calls again for a fresh name. Clashes stay possible, only unlikely. Callers probably should still open the file without overwriting an existing one. A test should pin down three things. The temp path shares the destination's folder and ends in ".part". Two calls give different names. The name no longer starts with the destination's file name.